The client screen test that chooses a photograph picks the file through the file dialog's selectFile(). That does not match what a user does, and it misses what happens when the dialog's name field has focus. The test should pick the file the way a user types it, so it checks what users actually see.

In the test where a non-picture is rejected and a good picture is then shown, the ModalWatch callback calls selectFile(chosen) on the QFileDialog and then accepts it, just as the "Abrir" button would. selectFile() leaves the file name field alone when that field has focus. When the dialog opens with focus in the name field, the accept then uses whatever text the field already holds, not the chosen file. So the test may be picking the wrong file, or it passes by luck of focus.

I will instead find the dialog's QLineEdit named "fileNameEdit", assert that it exists, and set its text to the chosen path before accepting. This depends on a Qt-internal object name, so the ASSERT_NE should fail loudly if Qt ever renames it. Then the test pins down that the photograph shown afterwards is the one typed in.